When the disk fills up while generating a help project, generation carries on as if nothing happened. The contents, index and project files can be left truncated and still count as success, and the make-help command says nothing and exits normally. A failed write should be reported once per file, with the file's path and the system's reason (for example "No space left on device"), and generation should stop at that point. The command should then exit with status 1. Its message should say "cannot write" rather than "cannot create", because the file may have opened fine and failed later.

Right now `GenerateHelpProject` throws away the results of writing the `.hhc`, `.hhk` and `.hhp` files. After the per-record loop it calls `contentsFile.Write(contents)` and ignores what comes back. It closes the contents, index and project files the same way. Only the last two steps, `OutputFile::WriteWhole` for `default.css` and `Index.html`, are chained with `&&`. So a write that fails on a full disk never reaches the caller, and the generator reports success. The command-line error sink also says "cannot create". That wording is misleading when the open succeeded and a later write failed.

`OutputFile` gathers text before writing it, so a `Write` can succeed and the failure only shows at `Close`. My plan is to make the generator honour the booleans at the points where they mean something. After each batch of contents in the record loop, if the `Write` fails, generation returns false. The same goes for each `Close` of the contents, index and project files. I'm not checking every single `Write` to the project file. Once the file has failed, later writes return false anyway and `Close` reports it, so checking `Close` is enough and keeps the code short. `WriteIndex` gets a comment saying its failures show at close.

The message sink should get one report per file, not one per failed call, so repeated writes to a file that has already failed must stay quiet. I also need to check how topic pages are written. A page that fails partway through the records must stop generation before later pages and before `default.css`. That path probably goes through `WriteWhole` or the topic page writer, and I need to confirm it returns false straight away. The change in `StderrMessages` from "cannot create" to "cannot write" covers both open and write failures.

The tests use `/dev/full`: it opens normally and every write to it fails with ENOSPC. They skip when the device is missing. Directly, `WriteWhole` should fail. For an `OutputFile`, `Open` should succeed and a buffered `Write` should return true. Then `Close` should fail, a later `Write` should return false, and exactly two errors should be recorded, formatted as path, colon, `strerror(ENOSPC)`. For generation, a symlink to `/dev/full` stands in for one topic page. The test checks for a single error, `later_3.html` and `default.css` both absent, and generation returning false. A loop repeats the check for each of the five project files. A command test checks exit code 1, empty stdout, and the exact "cannot write … No space left on device" line.